The per-thread neighbour-search states used for PCA normal estimation sit next to each other in one contiguous array. Each thread writes its own state for every vertex it processes, so neighbouring threads keep writing to memory on the same cache lines and slow each other down through false sharing. Each thread's state should sit on cache lines that no other thread writes, while callers go on indexing states by thread number as they do today.

NeighbourStates allocates one pcaNrm_neighbors per thread with AllocZero and hands out m_states[t] by thread index. The destructor and the setup routine that fills in capacity, radiusSq and the record and visited buffers also index m_states directly. Each state is rewritten for every vertex, and the array is packed, so the tail of state t and the head of state t+1 can share a cache line. Two threads working on adjacent slots then keep invalidating each other's line.

I could pad the struct itself or give it an alignas. But pcaNrm_neighbors belongs to KSVGeometry and other code probably uses it, so changing its layout reaches past this class. I also can't be sure ksvmem's allocator honours over-alignment. Instead I'll allocate twice as many slots and use only every second one, so there's an unused slot between every pair of live states. That spare slot only separates live states onto different cache lines if it spans a full line, so I'll add a static_assert that sizeof(pcaNrm_neighbors) is at least 64. If the struct ever shrinks below that, the build fails rather than silently sharing lines again. The spare slots are zeroed and never initialised or freed, which is fine.

All access has to go through one strided operator[]. The destructor and the setup loop should use (*this)[t] so nothing touches the raw array with the old stride. I'll do the index math in int64_t so count * kStride can't overflow int. A test should create several threads' states, run setup, and check that each thread gets a distinct initialised state and that teardown frees only those.